Two places decide separately whether a filing-tree folder's name carries a reference: the sub-reference/prefix logic for numbering new folders, and the name-and-reference split used elsewhere. Their rules differ slightly, so the same folder can count as referenced in one place and not in the other. Numbering and display should agree, with a single definition.

Today this file has its own `referenceOf`. It takes the text after the last '/', and if that ends with ']' and contains '[' anywhere, it asks `Global::ResolveFolderName` for the reference. Otherwise it returns "". `nameAndRef` in the other file resolves first, then clears the reference unless the whole path ends with ']' and its last '[' comes after the last `Separator`. These are two hand-written guesses at the same question. They can disagree. For example, with a trailing separator, `referenceOf` sees an empty last part, and neither check asks whether the last part actually has the filing-name form. I'd rather put one helper, `Global::folderReference`, next to `ResolveFolderName`. It drops a trailing `Separator`, tests the last part with `isFilingName`, and gives the resolved reference only then. Both callers then use it, and the local helper goes away.

`subReferences` still upper-cases each non-empty reference, and `prefixOf` still treats a reference whose `Global::val` is 0 as no prefix. Tests should cover "Smith [12-3]" giving "12-3", a plain name giving "", a path with a trailing separator, and a last part that has brackets but is probably not a filing name. They should also check that the numbering code and `nameAndRef` give the same answer for each of these.